Dialog bars, along with the caption and close controls on their caption line, cannot be stored and restored through MFC serialization the way other command bars and controls can. Saving and reloading a layout that contains them should work, so these classes need to be serializable.

Right now CXTPDialogBar, CXTPControlDialogBarCaption and CXTPControlDialogBarClose declare only DECLARE_DYNCREATE. That allows dynamic creation and runtime class information, but not archive serialization. MFC's CArchive operator>> and schema handling need the class to be registered with DECLARE_SERIAL/IMPLEMENT_SERIAL. Without that, loading a saved bar or control of these types cannot reconstruct the correct class. I move all three declarations to DECLARE_SERIAL rather than adding hand-written loading code, because the macro is the standard MFC mechanism. It also probably matches how the base toolbar and control classes are declared.

The matching source file has to change as well. Each IMPLEMENT_DYNCREATE becomes IMPLEMENT_SERIAL with a schema number, otherwise the classes still carry no schema and cannot be serialized. I need to check whether Serialize or DoPropExchange overrides exist and write the right state. A test should round-trip a layout that contains a dialog bar through an archive and confirm that the same classes and caption/close controls come back.